The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls do not follow the formatter's layout. That makes reformat runs churn unrelated lines and clutters reviews. Bring the test code, including the wave-writing helper, back into the formatter's style, with no change in behaviour.

In WorkbenchTest::MakeWave the parameter list breaks after avgBytes. The formatter would keep bits on the first line and move only the samples parameter down. The WriteFile call also packs path and the long ToQt(RiffWave(...)) argument onto one line, and its second line is aligned under the first Chunk. The formatter instead wants path on a line of its own, with the nested Chunk concatenation re-aligned under the new indent. This is purely layout. The path, the blockAlign calculation as channels times the rounded-up byte width of bits, and the fmt and data chunks all stay exactly the same.

I'm applying the formatter's output rather than hand-wrapping, so later runs are stable. The same pass touches the batch, convert and wav-stream tests: long one-line members get expanded and long expressions get rewrapped. One case is an adjacent string literal, "\0\x01" "ab", which gets split across lines. That looks odd, but the bytes are unchanged. No new test is needed. The existing suites should pass as before, and a formatter check should then report no differences.